The test where a logged-on client browses while a thousand clients without a session attack the server hides a real fault. When a page gets no answer because its connection was closed unanswered, the test quietly asks for it again. A browser would not retry, so that page is lost to the user.

The test should count every such page as not served. When it fails, it should say which page failed and what came back, either the status or the client error. The server side should stop closing a new connection just because its client has not yet sent its first bytes.

The loop in this test wraps each Get in WaitUntil. When the result is a Read error, meaning the connection ended before any answer, it bumps askedAgain and tries again. The comment explains this as the server closing the connection to make room before it read the head. That retry treats a server shortcoming as normal. A real browser does not ask again, so the page is simply lost. The server's MakeRoom is being changed so that a new connection whose client has not sent anything yet counts as stalled only once a crowd of newer silent connections came after it. Once that holds, the workaround in this test should go.

I'll make one plain Get per page and stop at the first page that is not a 200. I'll record which page it was and what came back: the status, or "no answer" with httplib::to_string of the error. Then EXPECT_EQ(served, 20) reports that string instead of the retry count. The rest stays as it is: the rounds of the attack, the wait for answered, the attacker join, and the store snapshot check.

A comment should note that each page is meant to be on its own connection, and that one closed unanswered is not asked again. The concurrency test's browsers probably want the same kind of failure detail. The precise eviction rule belongs in an HttpServer test rather than here.